The data and CF graphs are hard to read. When a page shows several curves, nothing says which is which. A measured trace and its fitted overlay can only be told apart by colour. Nothing on a graph says what a left or right click does. You cannot read a temperature and value off the chart with the mouse. The proposed set point is not marked on the temperature axis at all.

I want a legend for named curves, with fits drawn in a different line style from data. Every graph should have a tooltip that explains its clicks. Hovering over the plot area should read out "temperature °C, value". The set point should appear as a marker that stays when the graphs are redrawn.

Today `PageGraph::plotXY` takes data, a `PlotStyle` and a colour, and that is all a plot carries. A page that holds every channel, or a trace plus its fit, gives the reader only colour to go by. The callers that fill the data, TL and CF pages pass no names, so there is nothing a legend could show. The set point is written into `SETPOINT_TEMP` on the main panel but never drawn on any graph.

I am giving each plot an optional name through `setPlotName(index, name)`, readable back through `plot(i).name`. The legend is the ordered list of named plots, exposed as `legendEntries()` so tests can check it without scraping the chart. Unnamed plots stay out of the legend. So a graph with nothing named shows no legend, and an extra overlay the caller did not label does not add an empty entry. On the calling side, a small helper names the plot just drawn, for example "CH0 data", "CH0 TL curve" or "CH0 CF", and the all-channel TL page uses the channel name. `deleteAllPlots` must clear the names along with the plots, so the legend empties when the graph does.

For telling data from fit without colour, I tie the pen style to `PlotStyle`. `Trace` stays a solid line, and `Overlay` gets a dash pattern. I expose `plotPen(i)` so a test can assert that the style is solid for data, not solid for the fit, and that the dash pattern is non-empty.

The set point should not be a plot. Callers routinely run `deleteAllPlots` and replot. A plot-based marker would vanish on every redraw, inflate `plotCount`, and might pick up a legend entry. So I am adding a separate `setMarkX(x, label)` that the graph keeps apart from its plot list, with `markX()` returning NaN when there is no mark. Passing NaN clears it, and clearing plots leaves it alone. The drawing code then calls something like `MarkSetPoint()` after each plotting pass.

For the hover readout, I track mouse moves on the viewport and map the position through the chart into axis values. Inside the plot area I format the value as one decimal place, then " °C, ", then a whole number. Outside the plot area the readout is an empty string, so a pointer near the axes or margins does not show stale values. Tooltips are plain text on the widget. Every data page mentions both left and right click, and the CF pages at least mention right click, which matches what those pages actually respond to.

The tests go in a new `UiGraphReadingTest` fixture built on `PanelTest`, with a helper that fetches a tab page's `ctl::GRAPH` as a `PageGraph`. They check four things:

- Legend emptiness before naming, the order of legend entries, the pen styles, and the legend emptying after clearing.
- A tooltip on every one of the 14 data pages and 7 CF pages.
- The hover readout. This test needs the window displayed, the graph resized, fixed scaling of 0–100 and 0–4000, and events processed so `plotArea()` is laid out. It sends a synthetic move to the plot-area centre and expects about 50 °C within 1 and about 2000 within 40, roughly a pixel. A second move at (1,1) must give an empty readout.
- The mark surviving `deleteAllPlots` with `plotCount()` still zero, and clearing to NaN.